The server's handling of connections costs more than it should, per connection and under load. Only a handful of threads per binding sit in accept; the rest idle on a separate queue, so a burst of clients is admitted in small handoffs. Every connection also asks the kernel again for the peer's address and our port. Every close lingers to drain the peer even when the request was read completely. I want bursts admitted as fast as threads are free, and no per-connection lookups or close waits that do no good. The server must still stay within its descriptors when the process runs short.

Today each binding has a TAcceptQueue. At most kMaxAccepting threads (4) block in Accept. Up to kMaxWaiting more (64) wait on the queue's Turn condition variable until an accepting thread leaves, and anything beyond that ends. The cap on accepting threads exists because each blocked accept holds a descriptor set aside for the coming connection. The price is that a burst of clients is let in four at a time: every extra connection goes through a condition-variable wakeup and a lock round trip before a thread even reaches accept. Stop() must also notify every queue so the waiters notice the stop.

I want to drop the queue and let up to 64 idle threads per binding wait in accept itself, which leaves only a per-binding counter in FAccepting. The kernel then hands each connection to one waiter, though on Windows the other waiters wake and wait again. The descriptor concern is real only when the process is actually short. So I remember when a shortage last happened in FShortageUntil, kept under FWorkersLock. For kShortageMemory (10 seconds) after that, only one thread per binding may accept, and any other thread returns instead of blocking. Setting FShortageUntil probably belongs where Accept fails with IsResourceShortage, next to the existing kShortageBackOff pause. I still need to check that path. A whole wait-queue design just for the shortage case seems too heavy when a time-limited cap of one does the job. Stop() then only needs to shut the listening sockets, because every idle thread is in accept.

The second cost is per connection. TSocketConnection calls PeerAddressText and LocalPort, which are two syscalls for something the listener already knows. Accept gains an optional out-parameter for the peer address, filled from the sockaddr that accept4 (or accept on Windows) returns. A shared AddressText helper keeps the format identical to PeerAddressText: numeric, with IPv6 unbracketed. The port is read once per binding after Listen into FPorts, so a binding on port 0 records the real ephemeral port. TConnection carries both values. Its constructor defaults to empty and 0, and callers fall back to the syscalls when the values are missing.

The third cost is the close. CloseGracefully always sends FIN and then drains for a while, so that unread request bytes do not reset the connection before the peer reads the answer. When the request loop read the request to its end and BytesWaiting reports nothing, there is nothing to reset, and the close can skip the FIN and drain. For this, THTTPRequestLoop::Run has to report whether it read the whole request, and DoExecute then calls MarkRequestRead. The edge case is pipelined or trailing bytes: BytesWaiting still sends us through the drain.

Tests should cover several things. A burst of more than four simultaneous clients should be served without starting threads once the idle pool exists. After a forced shortage, at most one thread per binding should wait in accept until the window passes. Stop should still end every thread. PeerAddress and LocalPort should match the old syscall results for IPv4, for IPv6 and for a port-0 binding. A fully read request should close without lingering, and a request followed by extra unread bytes should still deliver the answer rather than a reset.